Dispatch queue work that throws is handled by logic that lives only in the dispatch code: print a message to stderr and abort. Other places that run callbacks probably need the same policy. Exception handling should be shared, so every subsystem reports and terminates the same way instead of each keeping its own copy.

Today `invoke` returns early on an empty `Work`, sets up a `WorkMark`, and then runs `w()` inside its own try/catch. For a `std::exception` it prints "dispatch: uncaught exception in queue work:" plus `what()` to stderr and aborts. For anything else it prints the same line without the detail and aborts. The function is `noexcept`, so this policy is the only thing keeping an exception from reaching terminate with no message. The policy is private to dispatch, though. Other subsystems that run user callbacks would have to copy it, and the copies would drift apart.

I will move the policy into a shared helper in foundation's Callbacks header. `invoke` will keep its empty check and its `WorkMark` scope, then call `platform::invokeCallback("dispatch", w)`, passing a subsystem tag so the log line still names dispatch. That helper and the header still need to be written. It must take a tag and a callable, catch both `std::exception` and unknown exceptions, log, and abort, so that `invoke` stays `noexcept`. The exact message text may change, so a test should check only that throwing work aborts with "dispatch" in the output, and that non-throwing work runs normally.